The allocation-failure test still assumes the long-gap AWG case starts no helper thread and that the long-noise case's optional allocations come from the noise stage. The AWG writer now makes code blocks on a second thread for long files, and a gap's noise is drawn as the file is written. The test's expectations and comments must match this. Otherwise a failed allocation on those paths goes unchecked, or is checked against the wrong rule.

This test replaces malloc for the whole process and fails each allocation in turn. Every failure must make the call return 1 with nothing written and no memory held, unless the failing allocation belongs to a helper thread the call can do without. In that case the call must go on and write the same file. For long_gap_awg the case currently says no helper is started, because the codes were made chunk by chunk on the calling thread. The AWG writer now makes blocks on a second thread from 2^18 samples on, as the CSV writer does from 32768 lines on. A gap of 22e-3 s is over 16 MiB of arrays, so the writer's thread and its blocks are now allocations the call can skip. The case's flag, which probably marks that optional helper allocations exist, has to become true.

For long_noise_awg, the gap's noise is now added by the writer from the sample source's tail onward rather than stored. The optional allocations are therefore the writer's second thread and its blocks, not the noise stage's. Its flag stays true, but the comment is now wrong. The file header should name the writers' second threads next to the noise stage's. The test must still pin down that a refused thread allocation yields the very same file. It also depends on each call starting from the same generator table.